The drawn mouse cursor and its shadow are drawn at the wrong spot. Their top-left corner lands on the mouse position, so the pointer's tip is not where the user is pointing, and the shadow sits exactly under the cursor. Also, if the cursor or shadow picture is missing from the graphics resources, its clip still gets shown with a stale or default frame. The tip should match the real position, the shadow should fall offset from the cursor, and a missing picture should show nothing.

Today SetCursorPictures sets a clip's frame only when FindPictureQuietly returns a picture. Otherwise the frame keeps whatever it had. FollowMouse then makes both clips visible whenever the mouse is inside and puts both at x*256, y*256. So the pictures' top-left corner is the hot spot, and the shadow is hidden under the cursor. The pointer's tip sits 7 pixels into the picture, so I offset the cursor by (-7, -7). The shadow should fall 5 pixels left of and 5 pixels below the cursor, which makes its offset (-12, -2). A small table of clip and offset pairs holds both cleanly, instead of repeating the assignments for each clip.

For a missing picture, I set the frame to kNoFrame and have FollowMouse show a clip only if its frame is non-negative. That puts the rule in one place and does not track extra flags. This relies on kNoFrame being negative, which I still need to check. A test should check three things. With a pointer at (x, y), the cursor clip sits at ((x-7)*256, (y-7)*256) and the shadow at ((x-12)*256, (y-2)*256). Both clips hide when y is negative. A clip whose picture is missing stays hidden even when the mouse is inside.